The "is a document open" and "is the current document idle" checks are written out by hand in several places. There are local copies of the document-count test and separate core helpers in HostState. Give these host queries one shared home next to the document manager, and make every caller use it. That keeps the null and empty cases consistent.

Right now the check for an open document appears in several forms. Two places call hcDocManagerPtr() and compare documentCount() inline. An anonymous-namespace hasDocument() does the same thing, and the core code uses vox::core::hostHasDocument() and currentDocumentIsQuiescent() through HostState. Each copy has to remember that the manager can be null when no host is installed. The quiescence check also has to cope with a missing curDocument(). Both questions are really about the host's document manager, so they belong beside hcDocManagerPtr() rather than in core state. I'm adding hcHasDocument() and hcCurrentDocumentQuiescent() there, and I'm declaring them in the HcDocManager header with comments. The second one returns false when there is no manager or no current document.

Every caller then switches over: dependentDefaultTexts, invokeLispCore, pickDrawing, the pending-request runner, the project manager, and the subsystem notifier. After that I'll drop the HostState includes that become unused. Whether HostState's old helpers can be deleted still needs a look for other users. Tests should cover three cases: no host installed, a manager with zero documents, and a current document that is busy versus quiescent.